Every property page that shows a validation message repeats the same guard: check whether a prompt exists, then show the message. This is spread across the event, RTC, Bluetooth and additional-settings pages, and the event page has its own private copy of it. The pages should share one way of telling the user something, so that the behaviour stays consistent and new pages don't copy the guard again.

Today each validation failure in CProPageEvent (CheckedNumber, the tag and event checks in OnAssignDataset) opens with "if (Prompt() != nullptr)" and then calls Prompt()->Message with the text. The same pattern appears in CPropPageRTC::CheckFields, CPropPageBluetooth's address and friendly-name checks, and CAdditional's switch-off and double-read checks. CProPageEvent already has a private Tell member that wraps exactly this, so the helper is proven, but the other pages can't reach it. Rather than copy Tell into every page, I'll move it into the common base class as a protected member beside Prompt(), taking the text by const reference and doing nothing when m_prompt is null. Then I'll delete the event page's private declaration and definition so it doesn't hide the base one.

The return values and early exits must stay as they are. CheckedNumber still returns 0, SwitchOffValue and DoubleReadValue still return -1, and CheckFields still returns false, whether or not a prompt exists. In the RTC page, the caption is now built even when there is no prompt. That is harmless. Callers that pass a const char*, such as refusal or the k-constants, will convert to std::string implicitly. A test should check that each invalid input produces exactly one message with the same text as before when a prompt is set, and that nothing crashes and the same failure value comes back when the prompt is null.